Scripts can ask a position control (such as a fill bar) for its range minimum and maximum. When the script runs on another thread, for example from a timer, the getter reads the window's properties directly from that thread, even though those properties belong to the window's loop. The answer should come from a safe source: a script off the loop should get the range as the loop last saw it, and a script on the loop should get the current values. The value reported should still be 0 when the property is absent or not an integer.

Today GetRange calls ReadIntegerProperty on OwnerOf(call)->PositionWindow() for the property named in the handler tag, whatever thread the handler runs on. SetRange writes the property, then invalidates the window. Nothing stops a timer script from reading the window's properties while the loop is changing them. The switch getter gets round this by calling RunOnWindowLoop when OffWindowLoop is true. I could do the same here, but for the range I prefer a snapshot. The position owner already describes the range it keeps its moves in as the one the loop last read. So an off-loop reader should see that same range instead of waiting on the loop, and a getter that never blocks on the loop cannot fail with no target.

So PositionOwner keeps a copy of min and max, each an optional, behind a mutable mutex. KeepRangeOnLoop reads both properties, but only when the window exists and we are on its loop; off the loop it does nothing. It takes the lock only to store the values, not while reading the window. KeptRange maps the name to the kept min or max and treats a null or unknown name as empty. GetRange refreshes the copy first and then answers from it, so on the loop it still reflects the live property. SetRange refreshes the copy after writing, and FillBar::ValuePaint refreshes it each paint, so the copy follows the loop's own updates. The header needs mutex and optional, and this file needs loop_thread.h and string_view. If no loop read has happened yet, an off-loop caller gets 0.

Tests should check these cases. On the loop, GetRange returns the current min and max. After SetRange on the loop, the kept copy matches the new values. From another thread, GetRange returns the last kept values and not a value written since. A missing or non-integer property yields 0.